Whether a search result is a film row is decided today from its site label. A row from another site whose label happens to read like a film site's can be routed to the player page. The site that produced the row should decide instead. Only the two film sites, Xunbo and Shuangshi, should count.

The existing `filmSiteForLabel` maps a GBK label to a `FilmSite`, and its test checks that only the exact labels of the two sites match. A label is just text in the result row. A row scraped by, for instance, the 快播搜索站 entry at table index 14 can carry "讯播电影网" as its label and be treated as a film row. Tolerating stray spaces or stricter label comparison would not fix this, because the label still comes from the scraped data. Result rows probably need to carry the index of the producing site in the scraper table. The double-click path then asks which film site, if any, that index is, through a new `filmSiteForSiteIndex`.

The test should pin down that index 0 maps to Xunbo and index 1 to Shuangshi. It should also check that -1, 2, 14, 22 and 23 are rejected, which covers the negative bound, the next index, the confusable site and the top end. `ResultRow` gains a site index. The main window tests then pass indexes and check that no player page opens for non-film rows.